The platform-neutral drawing and host interface is still shaped around Win32 GDI. Colours are packed integers in GDI's byte order, with a magic value meaning "no background". Text is drawn through a device-context-style surface whose font, colour and background mode persist between calls. Fonts are requested by face name and a pixel height that shared code works out from the screen's DPI. The Qt port has to emulate all of this, and shared code makes decisions that belong to each platform. The interface should describe colours and text plainly, and each platform should choose its own fonts.

Right now `Colour` is a `std::uint32_t` with red in the low byte, which is exactly a COLORREF. `NO_BACKGROUND` (0xFFFFFFFF) is a sentinel outside that range. The Qt side needs `toQRgb` to shuffle the bytes around. `Surface` copies a device context: `selectFont`, `setTextColour`, `setBackgroundTransparent`, `setBackgroundOpaque` and then `textOut`, with that state kept between calls. For fonts, `TextPainter` holds a face name and a point size, asks the host for `screenDpiY`, converts with its own `mulDiv`, and passes a `FontRequest` that carries face, pixel height, fixed pitch and antialiasing. Every one of these is a Windows habit that shared code is forced to follow.

I'm making `Colour` a small struct of red, green and blue bytes with defaulted equality, and `rgb` builds one. The catch is the sentinel: a struct has no spare value to mean "no background", so that meaning moves into the text drawing call. I'm replacing the four state setters and `textOut` with a single `drawText` that takes a `TextStyle` holding font, colour, a `filled` flag and a background. I could have kept the stateful calls and only swapped the colour type, but then Qt would still have to imitate a device context. Passing the style with each call is simpler for every backend. One piece of state I'm keeping on purpose is that font 0 means the font the surface last drew with, or at first its own. `TextPainter` still relies on that, and the GDI surface naturally leaves the font selected. QtSurface keeps a private `selectFont` for this.

For fonts, a face name and a DPI-scaled point size are really per-platform choices. So `createFont` now takes a `FontPurpose`, and its one value `Labels` stands for the small, fixed-pitch, non-antialiased font the display uses. `screenDpiY` and `FontRequest` go away, and so does `mulDiv` in `TextPainter`. I still need to check nothing else calls it. `measureFont` stays, so layout keeps working from the real cell size whatever font the platform picks. A platform with no suitable font returns 0, as before.

Other code has to follow. `TextPainter` gets a constructor taking the host and a purpose, and it carries `filled` in place of comparing against `NO_BACKGROUND`. Everywhere that constructs it or builds colours as integers needs updating, and there are probably a few places I still have to find. On the backends, GDI gets a `toColorRef` and one `drawText`, and QtSurface's `toQRgb` reads the struct fields. The null host and the test host drop `screenDpiY`, and the test recorder takes its colour from the style. The test fields `dpi` and `fontHeight` go, because shared code no longer computes a pixel height. Tests also need an `operator<<` for `Colour`, since `std::hex` no longer prints it.

Tests should check that `drawText` records the style's colour for each text, and that equality on `Colour` compares all three channels. They should also check the byte order of `toQRgb`, for example that `rgb(1,2,3)` becomes 0xFF010203. One edge to keep in mind is that `rgb` takes `int` and narrows to `std::uint8_t`, so callers must pass values from 0 to 255.